Injecting policy dimension joins into a SELECT does more work per query than it needs to. Every rewrite rebuilds lists of normalized alias and source keys, re-matches each dimension's scope keys against every joined dimension, and builds each joined table as a separate source that is then moved into the join. All of this is repeated for every query, although most of it depends only on the policy. Rewrites on this path should get cheaper, allocating less and comparing keys less often per dimension, and the output SQL and warnings must stay exactly as they are now.

Today `DimensionJoinState` answers two questions at rewrite time. The first is whether a dimension is already read because a joined one names the same table; `joined_reads` answers it by running `names::table_keys_match` over every scope key of the target against each joined target's first scope key. The second is whether an edge side is linked; `linked` answers it through `block_names`. On first use, `block_names` fills `named_` with a normalized string for every alias in `scope_.alias_by_base` and for every source, and then scans that list. Building those strings allocates on each query. The joined table is made by a `source_of` lambda through `sql::aliased_table` and then move-assigned into the slot that `append_join_slot` returns. That slot was itself created from an empty `AstTableSource()` passed to `append_left_join_on`.

Most of this depends only on the policy's constraint, its dimensions and its sources, so I want the compiled plan to carry it. Each `DimensionTableTarget` gets `read_when_joined`, which lists the positions of the targets whose name's key matches one of its scope keys. Each `DimensionJoinEdge` gets `left_names_source` and `right_names_source`, set in `collect_dimension_join_graph` by matching each side against `source_keys`. With those in place, `joined_reads` only compares indices, and `linked` takes the edge and its index and reads the flag for the side before it falls back to `block_names`. `block_names` then no longer has to deal with sources. It becomes const and walks `alias_by_base` directly, getting each alias's key text through `TableKey::plain_parts_key_text` with a stack buffer. It calls `normalize_key` only when the alias is not a plain name. It keeps the cheap `ends_with(bare)` check before the full match.

`joined_reads` now turns a pointer back into a position by subtracting `targets_.data()`. That only holds if every pointer in `joined_` points into the same span the state was built with. So the state has to be constructed after `targets` is settled, either from the plan or from the `listed` fallback, and no longer right after the scope is made. Targets listed here through `dimension_table_targets` must fill `read_when_joined` the same way, so I will compute it there over the final list. The edge flags are computed against the source keys the plan was compiled with. I need to check that a plan built for other tables still gives flags that fit `zvk.sources`. After this the stored `sources_` may no longer be read, and that also needs a look.

For the table itself, I considered keeping `aliased_table` and only dropping the extra temporary. Writing straight into the slot is simpler. `build_dimension_table` uses the slot's `AstNamedTable` if it already has one and otherwise emplaces one. It pushes the name as a single plain part and sets the alias through `sql::ident_for_name`, so the node matches what `aliased_table` produced. `append_left_join_on` has to accept the ON condition alone and default-construct the relation. The FROM-less path keeps returning a fresh entry's relation.

Some edge cases matter here. Two names of one table, such as `nation` and `main.nation` under an alias, must each list both positions, because each is read once the other is joined. A dimension that names the source without its schema, `supplier` against source `main.supplier`, gives an edge rather than a link, and the flag has to mark the side that names the source. The order of `read_when_joined` follows target order, which keeps plan equality deterministic.

Tests should check that, for every case in the existing table, `read_when_joined` equals a brute-force match of scope keys against `TableKey::from_source` of each dimension. They should check that every edge's flags equal a direct match of that side against the source. They should also pin the two-names case to {0, 1} for both targets, and the schema-less source case to left true and right false. Existing rewrite tests should keep their SQL output unchanged.